The form preview does not look the way the form designer draws the same form. Labels keep their stored width instead of fitting their caption. An edit on a coloured panel takes on the panel's colour. Speed buttons show no glyph. A data grid shows numbered columns and no empty row. A blank date edit shows a date. Status bar panels are missing. Text set in 宋体 comes out wider than designed when SimSun is not installed. The preview should match the designer in each of these ways, so that reviewing a migrated form shows its real layout.

Today `applyColour` takes a form's `Color` and writes it into both `QPalette::Window` and `QPalette::Base`, then turns on `setAutoFillBackground` for every widget. Child widgets inherit that palette. So an edit placed on a navy `TPanel` gets a navy field, which the designer never shows, because there a control with ParentColor off keeps its white field. `applyFont` passes `Font.Name` straight to `setFamily`. On a machine without SimSun, "宋体" falls back to some proportional font, and Latin captions grow or shrink away from the widths the form was laid out for.

For colour, I want the `PreviewLook` to decide which role gets set. Input-like looks take the colour as `Base` and do not auto-fill: edits, memos, combo boxes, grids, list boxes, date and spin edits, tree and list views. Containers and labels take it as `Window` and do auto-fill. I considered keeping both roles and resetting `Base` on every input child. That fights palette inheritance wherever a child is created. Setting only the role that matters avoids the fight, because a panel then never touches `Base` and its children keep the default white. Since this changes the signature of `applyColour`, every caller needs to pass the look, and I still need to check each call site.

For fonts, I map the SimSun family names (宋体, 新宋体, SimSun, NSimSun) to the first installed family among the given name, SimSun, NSimSun and "WenQuanYi Micro Hei Mono". The last one has half-width Latin letters, like SimSun. Any other name passes through unchanged. The comparison ignores case for the Latin spellings.

Glyphs come from `Glyph.Data`. That is a binary value whose bytes start with a four-byte size, then a BMP file. I decode it from hex, drop those four bytes, load the image as BMP, and take the first of `NumGlyphs` images, treating anything below one as one. The bottom-left pixel's colour becomes transparent. I have to handle values that are missing, that are not binary, or that fail to load, and return an empty icon in those cases. Labels need AutoSize handling. When AutoSize is on, the label should be as wide as its caption, and a right-justified label should keep its right edge. When AutoSize is False, the stored width stays. The grid, the date edit and the status bar are built elsewhere in the builder and still need a look. The grid should show one blank row and column, no column numbers and a narrow indicator. The date edit should start empty. Each status bar panel should become a label of its stated width.

The test builds one form that covers all of this, shows the dialog, and checks the results. `lblLeft` sits at x 10 with a width equal to the font's advance for "CustomerName". `lblRight`'s right edge is 299. `lblFixed` stays 20 wide. When one of the SimSun-like families is installed, "M" and "i" are equally wide. The edit's `Base` is white while the panel's `Window` is (0, 0, 0x80).

The test also checks that the glyph icon exists, that its first pixel has alpha 0 and that its second is black. The grid should have one row and one column, an empty header text and a vertical header width of 11. The date edit's text, trimmed, should be empty. The status bar should hold exactly one label, 120 wide. The font check is conditional because the machine may lack both fonts, and the test should not fail for that reason.